The platform tests and the archiver tests each carry their own helper for a throwaway host directory, plus their own whole-file read helper. The two have drifted apart. The archiver's version fails silently when the directory cannot be made, and it leaves files behind when a test makes a folder unwritable. I want one shared scratch-directory helper that every suite uses. It should fail the test at once if the directory cannot be created, and it should always clean up after itself, so that no suite writes into an unexpected place or leaks directories into the temp area.

This file includes platform/ScratchDir.h and pulls in three helpers from test_support: ScratchDir, ReadAll and ModeOf. The tests depend on a few things from ScratchDir. Host() returns the root path. Win() returns the Windows-view prefix, which callers extend directly, as in dir.Win() + u"f.txt". Write(name, bytes) returns the host path it wrote. The archiver suites separately define km::test::TempDir in their shared header. That class calls mkdtemp and exposes an Ok() flag instead of failing. Its destructor calls remove_all once and stops if that fails. It also provides ReadHostFile and WriteHostFile, which do the same job as ReadAll under a different name.

The problem is duplication plus weaker behaviour on one side. If mkdtemp fails in the archiver helper, host_ stays empty. A test that forgets to check Ok() then writes relative to the current directory. A test that removes write permission from a subfolder also leaves that subfolder behind, because remove_all cannot delete the entries inside it.

I plan to move the archiver's TempDir and its read/write helpers into a common header under km::test, and grow it to cover everything ScratchDir offered. That means a parameterless Host() and a Win() that ends in a trailing '\', so the existing concatenations keep working. It also means a Write() that takes host-byte names. Another option is to make the archiver tests depend on the platform test_support helpers. I prefer the other direction: the archiver header already lives in km::test, and a common location fits helpers that are not specific to the platform layer. The constructor will throw, so a failed mkdtemp fails the test before it writes anything. The destructor will check whether remove_all returned the error value. If it did, it will add owner permissions to each folder recursively, skipping symlinks so it never follows a link out of the scratch area, and then retry once.

Write has to cope with the names these tests use. The test with names outside the ANSI page passes FromWindowsView(chinese).native() and also needs a literal invalid UTF-8 name such as "bad\xFF.bin". Taking a std::string and joining it with host_ keeps the bytes exactly as given, without any conversion. A '/' in the name works only if the folder already exists, and the doc comment should say so. ReadHostFile has to behave like ReadAll: a binary read of the whole file, returning empty on failure. I should confirm that before swapping the calls in DirectoriesMovesAndDeletes and MoveBetweenFileSystemsCopiesAndDeletes.

ModeOf does not belong in a general scratch-directory header, and in this file it is used only in the cross-filesystem move test. I will define it locally as a small stat wrapper. If stat fails it returns a zero mode, so the 0640 check fails visibly rather than crashing. I still need to check whether any other test used test_support::ModeOf before I delete the old header.

Other files need changes too. The File tests switch to the same header and swap ReadAll for ReadHostFile. The archiver helper header drops its own TempDir and includes the common one. The platform ScratchDir.h goes away, and the build has to add the common include path for each test target. Callers of the old Ok() need a look, since it no longer exists. For verification, the existing suites should pass unchanged. The temp directory should be empty of km-test-* leftovers after a run, including after the read-only attribute test.